Several headless tools, benches and the simulator each define their own private no-op implementation of the Dialogs interface. The copies differ only in small ways, such as the yes/no answer and whether errors or info reach stderr. One shared, configurable headless dialogs type should replace them all, so the behaviour stays consistent and is kept in one place.

This file defines a local QuietDialogs that ignores ShowError and ShowInfo, answers true to AskYesNo and false to AskOpenRiichi, and PlayGame uses it to drive the table. Near-identical classes exist in the data-store bench (which answers false to yes/no), the deal printer (which prints errors to stderr), the simulator's SilentDialogs (which keeps lastError) and the data-file maker (which prints both errors and info). I am replacing all of them with mj::HeadlessDialogs from common/headless_dialogs.h. It takes optional arguments for the yes/no answer and for echoing to stderr, and here I use the default.

For this file the default has to match the old behaviour exactly: AskYesNo returns true, AskOpenRiichi returns false, and nothing is printed. Otherwise game outcomes or output could drift. The simulator digest probably depends on those answers, so a test should check that the defaults, and each constructor option, give the same answers the old copies did. It also needs a look whether anything still reads SilentDialogs::lastError.